vCard files exported from phones and old Windows tools often fail to import as a whole over small defects. One value with a bad quoted-printable escape or slightly malformed Base64 throws away the entire card. Files with a byte order mark (UTF-8 or UTF-16) are not read. Lines ended with CR CR LF are misread. A quoted-printable value ending in a soft break swallows the property after a blank line. Multi-card files are split by a blind text search. Import should keep everything readable, drop only the damaged property, and report what it dropped.

Today `parse` stops at the first line whose value `readLine` cannot decode: it sets the error and returns no card, so a broken ORG or PHOTO costs the person's name, email and everything else. `decodedBase64` strips white space and then insists on strict Base64, so an extra "=", missing padding or a stray "=" in the middle fails the whole value. `unfoldedLines` knows CR LF, LF and CR. A file that went twice through a text-mode copy ends its lines with CR CR LF, which it reads as an empty line plus a line end. Worse, an empty line does not clear `currentIsQuotedPrintable`, so a value ending in "=" followed by a blank line pulls the next property into itself. Nothing strips a byte order mark either, and UTF-16 input is not text the parser can read at all.

I'll handle line ends in one place, a small `lineEndLength` that treats CR CR LF as a single end before CR LF and a lone byte. Both the unfolder and a new card splitter use it, so the two can't disagree about where lines end. An empty line now resets the quoted-printable state. It ends the value, and what follows is its own property.

For Base64 I keep the strict path first, so well-formed data decodes exactly as before. Only on failure do I collect the symbols, reject anything that is neither a symbol nor "=", drop a trailing group of one symbol (it holds no whole byte), and re-pad to a multiple of four. An empty result counts as failure, so garbage never turns silently into an empty photo. Whoever reads the bytes still checks what they are. The tests need this lenient decoder directly, so I expose it as `decodeBase64Leniently`, a thin wrapper.

In `parse`, a line error at depth 1 goes into a new `skipped` list on the card, and reading continues. Errors inside a nested AGENT card are dropped silently, since those lines are not the person's anyway. When the outer END arrives with no lines kept, the card is still a failure. The message is either "the card holds no property" or the joined skipped errors, so a card that had only VERSION, or only broken values, still says why. The parser takes input through `withoutByteOrderMark`. That function slices a UTF-8 mark off and converts UTF-16 LE or BE to UTF-8 with a stateless decoder.

Splitting moves into the parser module as `splitCards`, replacing the uppercase `indexOf` search in the tool. That search cut nested AGENT cards apart and could match "BEGIN:VCARD" inside folded or quoted-printable text. The new splitter walks lines, skips fold and soft-break continuations, counts BEGIN/END depth on trimmed, case-insensitive markers, and keeps an unterminated last card. If there is no card at all, it returns the whole data, so the parser's own error text still applies. The header has to declare `splitCards`, `withoutByteOrderMark`, `decodeBase64Leniently` and the `skipped` member. The tool's import has to use them and pass `skipped` through `Person::fromVCardRepresentation`, which needs a look for that new out-parameter.

Tests should pin down a few things. A card with one undecodable ORG, NOTE or PHOTO still yields N and EMAIL, leaves out that property and names it once in `skipped`. A card with only VERSION fails with a reason. The four Base64 shapes phones write give the original bytes, and "not*base64!" gives nothing. A blank line after a soft break lets the following CATEGORIES stand on its own. CR CR LF files and BOM-prefixed files parse.